The byte-for-byte file comparison trusts whatever size the files have at the moment it opens them. If a file grows or shrinks between the scan and the comparison, the verdict does not reflect the file the scan recorded. Comparisons should be held to the size the scan saw, so that a file changed mid-search is not reported as a match.

Today FilesEqual opens both files, takes the first one's current size and calls them different only if the second's current size disagrees. If both files grew by the same amount after the scan, or both were rewritten to the same new length, the comparison runs over bytes the scan never summed. I am making FilesEqual take the scanned size as a third argument and require both open files to match it, returning Different otherwise. That is better than re-checking sizes at the call sites, because every caller would have to repeat the check.

The other callers have to pass a size too. The test that checks copies against table entries should pass entry.Record->Size. The raw-name case, which has no record, should pass the literal length of its four-byte content, 4. The tests should pin down that equal content at the scanned size still gives Equal and that the differing last byte still gives Different. Elsewhere, a changed file should drop out of the result.